When a store to a reader fails partway, the reader may already hold some of the new values, such as the register list or a light or two, while our record still holds the old ones. The next store then computes its change from the wrong values, a backup records something the reader no longer holds, and the site report shows values that are not really there. After a failed store, the record should match what the reader actually holds. If the reader cannot be checked, its values must be treated as unknown, so that no further change is computed from them.

Right now `SpeedSettings::storeToDevice` first refuses when there is no open device or when the settings do not fit the data model. Then it runs the whole write sequence in one body: the register address list, each light with its check, and the header. A failed step returns false, though a failed light check first lets the remaining lights be tried. The record is only adopted at the very end, when everything verified. One exception is that the header is put into the record early when the target is the record's own values. So a store cut short after some requests went out leaves the device changed and the record describing the old state. That record is exactly what the next `computeChange`, the backup and the report read from.

The write sequence has many early returns, and I want to keep them as they are. So I'll move the body into a free function in the anonymous namespace, `writeAndVerify`. It takes the record, the target, the log, the observer and the `FirstFailure`, and it uses `record.device`, `record.snapshot()` and `record.adopt()` where the member code used them directly. `storeToDevice` keeps the two up-front refusals, and nothing has been sent when those fire. After that it calls the helper. On success it clears `heldUnknown`. On any failure it calls `readAgain(log)`, which loads a fresh `SpeedSettings` bound to the same device and info, adopts its values if the load succeeds, and sets `heldUnknown` when it does not. I use a fresh record rather than calling `loadFromDevice` on this one, because the dialog may be showing this record's values while the read is running. The alternative of tracking which parts landed and patching the record by hand would duplicate the verify logic, and it would still be wrong after an unverified write. Reading the device again is the only source of truth.

The edge cases are these. A refused address list sends one request and then reads back the unchanged device, so the record ends up the same as before. A broken handle makes the read-again fail too, so the record is marked unknown. A mismatch on one light leaves both lights written and the header not written, and the record must now reflect exactly that. Elsewhere, `loadFromDevice` clears the flag. `backUpAndStore` refuses the whole store while any bound reader's values are unknown, before the half-clock check. The report leaves the half-clock and hblank cells empty for such a reader. The header comment on `storeToDevice` needs to mention the read-again.

The tests should pin these things down. Every failing store log whose device can still be read again ends with "Read the device's settings again ...OK". The request count grows by the header, list, select and read requests for two lights. After a refused address list the snapshot is unchanged and `heldUnknown` is false. The broken-handle case logs the read-again as FAILED and leaves `heldUnknown` set. After a differing read-back the record equals what a fresh load of the device returns.